Every cancellable progressive frame on the device copies the film's accumulation, hit counts and G-buffer planes into its journal, even when the renderer only folds samples into the running mean. Most of that copying is wasted. Cancellation should keep only what the renderer being run actually writes. Separately, nothing records whether the film holds a whole finished frame, or at which scene pose it was drawn, so a frame stopped with nothing to roll back looks the same as a whole one. The frame documentation should describe both behaviours.

Today ProgressiveFrameCancel starts the journal with BeginDeviceFrame(film), and that keeps every device plane the film owns. Each renderer's kernel writes a different set of planes. Null scattering writes the running mean, the hit count and, when the film has them all, the G-buffers. The non-photorealistic renderer writes the mean and hit counts. The others write only the mean. So I will have BeginDeviceFrame take the planes as FilmPlane bits, computed by FilmPlanesWritten from m_VisualizerType and the film. Any type without a progressive kernel of its own defaults to the mean alone, so a test kernel's frame still gets rolled back. I would rather key this off the renderer type than have each kernel declare its own writes, because the launch path already knows the type when it builds the cancel.

The second need comes from Rollback. It can now report that it kept nothing, when the frame began without memory for the journal. In that case the stopped frame's pixels stay in the film, and the film cannot claim to hold the last whole frame. Both cancel paths, WaitForFrameKernel and CancelHostFrame, should go through one helper that clears holdsFrame when rollback fails. Both finishing paths, FinishDeviceFrame after invSpp and FinishHostFrame after the display conversion, call HoldFrame with the scene's CurrentPose. That means FinishHostFrame needs the film as non-const.

In this file only the comments change: step 8 of the device frame, the CPU frame summary, the cancellation paragraph and the ProgressiveFrameCancel description. Tests should check three things. First, a cancelled frame of each renderer type restores exactly the planes FilmPlanesWritten names. Second, the G-buffers are kept for null scattering only when the film has every one of them. Third, holdsFrame is set after a finished frame, with the current pose, and is cleared when a cancelled frame's rollback returns false.